Two statements in the chapter 4 viz test run past the column limit the rest of the code keeps to. These are the `Kernel::load(...).value()` call and the `printf` of `pack_max_err`. A formatter check would probably flag them. They should be wrapped to fit the limit, with no change in behaviour, so the file stays consistent and formatting diffs stay quiet.

In the `chapter4` helper, `viz::kernel::Kernel::load` is called with the model and tokenizer paths, and `.value()` is chained directly onto the closing parenthesis of the `load` call, right after the second argument. That makes one over-long line. In `EveryCheckPassesForACorrectParticipant`, the `std::printf` that reports `pack_max_err` puts the format string and the nested `ch4.at("checks").at("pack_max_err").get<double>()` on the same line, which also overflows. The cause is only layout. Nothing in the logic is wrong.

I'll break these lines the way a clang-format style would. The `.value()` call goes on its own continuation line, indented under the call. The `get<double>()` argument goes on its own line, aligned with the other `printf` arguments. I could pull these into named temporaries to shorten the lines, but that would change the code's structure just to satisfy formatting, so simple rewrapping is the smaller change. Arguments, order and semantics stay identical. No test needs to change. The existing test still checks `calls` against `viz::data::expected("ch4", n)` as before, and a formatter run should now report no difference.